When the window's stored placement no longer fits the screens, the window can come back where nobody can see it or use it. This happens when a monitor has been unplugged or the settings file was edited by hand. A stored zero or negative size also gives a window that is too small to use. The wanted behaviour on start is that the window is never smaller than its minimum size. A window that lies wholly off every screen should be brought onto the primary screen's available area. A window that sits on a second screen should stay there.

Today restoredGeometry keeps the stored top-left corner. It clamps the width and height into the range from 0 to the available size of the primary screen, and nothing else is checked. A stored rectangle far to the right of the desktop is restored exactly where it was. A negative size becomes 0×0, which gives an invisible window. restoreGeometry only passes in the primary screen's availableGeometry, so the function cannot tell a window on a second screen from one on no screen at all.

I will pass in two more things: the union of every screen's available area as a QRegion, and the window's minimumSize. The size is clamped to the available area as before, then raised to the minimum. Only if the placed rectangle touches no screen at all do I move it. Each coordinate is clamped so the window lies inside the primary available area. If the window is larger than that area, the upper bound falls back to the area's own edge, which pins it at the top-left. I rejected clamping every rectangle into the primary area because that would pull a window off a second screen. A window partly off screen is left alone, as it is today. When there is no primary screen, restoreGeometry now just centres the window, since the screen is needed for the available area.

The header's declaration and comment change to match, and the header needs QRegion and QSize. Tests should use a fixed minimum and cover these cases: a negative size, a one-pixel size, a window wholly to the right, one wholly above-left, one wholly below and too large, one kept on a second screen, and one past the second screen that is brought back.